The version console lets a clerk store the current release versions of the 마크프로그램 and the 복본검색프로그램. Today a save simply overwrites whatever is in the database. If another station stored a different version after this console loaded, that version is lost and nobody is told. Before replacing a version this console never showed, the clerk should be asked, with "no" as the default. Only when the clerk agrees should the value be replaced, so that two clerks do not silently undo each other's release bookkeeping.

Right now `save` checks that the box is not empty and that the version is comparable. It then calls `VersionStore::Write(Db(), target, edit->text())` inside `act`, and `act` shows "update ok!" on its own. Nothing records what the console displayed when it loaded, so the write always overwrites the stored value. That is a lost update between stations. To fix it I remember, per target, the value that `FormCreate` put into each box, in a `QHash` member called `shown_`. `Write` then takes that value as the expected one. If the row now holds something else, `Write` stores nothing and returns the current value. It returns nothing when it stored the version, or when the row already holds it. Doing the compare inside the store keeps the check next to the update. A separate read followed by a write would leave a gap between the two.

The flow in `save` becomes a loop. If `Write` reports a changed value, I ask `Dialogs::questionDefaultNo` using `ChangedText(program, over, changed)`. On yes, `over` moves to the value just reported and the write is tried again. Another station could change the value again in the meantime; that change is asked about too, not overwritten blindly. Because of this, `save` needs a program name for the question, and both button handlers pass one. The success message moves out of `act` so it appears only after the loop ends. After a successful save, `shown_` holds the trimmed text, so the next save from this console goes over its own value without asking.

Tests should cover these cases: another station writes after load, and "no" leaves that station's value in place. "Yes" replaces it, and the next save asks nothing. A second change made while the question is open is asked about again. No question appears when the row already holds the entered version.